The name lookup always calls the system resolver, so tests of abandoned lookups depend on real DNS timing. Whether a lookup is still pending when it is abandoned comes down to chance. A lookup needs a way to use a slow or stuck resolver, so these tests are deterministic and do not depend on the network.

Right now a lookup's Request::resolve calls ::getaddrinfo directly on a detached thread. The abandon test starts "localhost" and then an unresolvable name, and hopes the first one is still in flight when the second start() or the destructor abandons it. It can't assert kPending, and it can't check that abandonedInFlight actually rose, because a fast resolver finishes before the abandon happens. I'll let NameLookup take the resolver as a std::function with getaddrinfo's exact contract, defaulting to ::getaddrinfo so existing callers stay the same. A virtual interface or a global hook would also work, but a per-instance function is the least intrusive option and doesn't leak between tests. The answer still goes through freeaddrinfo in ~Request, so any substitute has to allocate the way getaddrinfo does. The test's resolver delegates to getaddrinfo after it is released.

The resolver runs on the detached thread, which can outlive the NameLookup. So Request has to hold its own copy, not a reference to the lookup's member. The lookup keeps its copy const after construction. The errno read right after the call is only meaningful if the substitute leaves errno as getaddrinfo would. The test should hold every resolver on a condition variable and assert kPending from both start() calls. With 10 rounds it should check that abandonedInFlight is exactly 20 above its starting value, then release the resolvers and wait for the count to return to that baseline. Comparing to the baseline, not zero, tolerates threads left over from other tests.